General-purpose helpers are scattered in the wrong places. Failure reporting and file I/O sit in the application folder, and the Windows-1252 conversion sits in the command-line tools under the navtools namespace. The navdata readers, flight-plan code and offline converters all depend on these helpers, so non-application code reaches into the app folder and converters reach into tools. This tangles the layering and makes code hard to reuse. The helpers should live in one shared base layer under the nav namespace, and every user should be updated so the project still builds and behaves exactly as before.

This converter file builds fixed-size binary records from OurAirports data: airport, runway and navaid records. It writes identifiers, names and country codes as Windows-1252 text through utf8ToWindows1252. That function is currently declared in tools/windows1252.h and called unqualified, because this file is already inside namespace navtools. The file also includes app/failure.h and app/file_io.h. Those belong to the application, yet the converter only needs them for failing on bad input and for writing files.

The conversion helpers and the failure and file helpers are moving into a base folder, and the conversion function now lives in namespace nav like the other shared code. Once it leaves navtools, the unqualified calls here stop resolving. So every call gets the nav:: prefix: in oneLineWindows1252, in airportRecord for the ident and isoCountry fields, in runwayRecord for leIdent and heIdent, and in navaidRecord for ident and isoCountry. I could add a using-declaration at the top instead, and the moved test does use one. In production code I prefer explicit qualification, because it matches how this file already calls nav::AirportRecord and the rest of nav. I won't keep a forwarding alias in navtools either. That would hide the new layering and leave two names for one function.

Nothing about the record layout changes. The offsets, field widths and the control-character flattening in oneLineWindows1252 stay as they are, so the produced bytes must be identical. The other callers need the same treatment: the sit and plan commands, the search and identify commands, the other writers including app/failure.h or app/file_io.h, and the file_io test and sources moving under base. The build files probably need their source lists updated for the moved files, and that still needs a look.

For tests, the Windows-1252 test should keep passing once it is switched to nav::utf8ToWindows1252 and the new header path. The existing converter tests should produce byte-identical airport, runway and navaid records. Those tests should cover at least one non-ASCII name, so the qualified calls are proven to reach the same mapping as before.